On Wayland, the global pointer position is wrong until the pointer has passed over one of our windows. Qt only reports its starting value until then, so anything placed at the pointer lands somewhere arbitrary. Until the pointer is actually known, fall back to a sensible spot: the middle of the main screen.

Right now globalMouseLocation always takes QCursor::pos() and maps it from Qt coordinates to global ones against primaryQtGeometry(). On X11 that works. On Wayland the compositor tells a client where the pointer is only when the pointer is over one of that client's surfaces. Before that happens, QCursor::pos() just holds its initial value. I can't tell from the position itself whether it's real. So this file needs to be told, by a window-system-specific source, whether a real position exists.

I'll keep a function-local static std::function that returns an optional QPoint, and install it with setPointerSource. When no source is set, behaviour stays exactly as it is, so X11 keeps using QCursor::pos(). When a source exists, its value is mapped the same way. If it has no value, the centre of the primary Qt geometry is used instead.

The Wayland platform installs the source. It is backed by an application event filter that watches for window mouse moves, enter events and presses.

A test should pin down three things:
- with no source installed, the result still follows QCursor::pos();
- with a source that returns nothing, the result is the primary screen's centre;
- with a source that returns a point, that point is mapped through globalFromQt.